The search controller reaches into the whole main window class for everything it needs. It uses the window to look up the active page, to register its parts, to parent its dialogs and to centre the go-to panel. This ties it to the main form, so it cannot be built or tested without constructing the entire window. The same untangling is going on across the other shell controllers. The search controller should depend only on what it actually uses: a host window, the part registry and the page list. Find, replace, quick search and go-to-line must behave exactly as they do now.

Right now TSearchController keeps a TForm1 pointer, f_, and uses it for four separate jobs. It is the Qt parent for the find and replace dialogs, the quick-search label and combo box, and the go-to frame. It is the registry the controller calls addPart on. It is the source of ActiveChild and ActivatePage. And it is a plain QWidget when I need width and height to centre the go-to panel, activateWindow after a search, or a parent for Dialogs::information. None of these need TForm1 itself. Because they all go through it, the header has to include TForm1.h, and any test of searching has to build the full main window.

The fold-job, error-list and window-layout controllers are already moving to narrow dependencies: a parent object, a TPartIndex reference, a TPageList reference and so on. I'll give the search controller the same shape. The constructor will take a QWidget for the window, a TPartIndex& for registering parts and a TPageList& for pages. I'm using references for the index and page list because the controller can't do anything without them and they outlive it. The window stays a pointer, since it is also the QObject parent. I considered passing only a QWidget and looking the other pieces up from it, but that would hide the dependencies again, which is what I'm trying to remove.

The mapping is one-to-one. f_->ActiveChild() becomes pages_.ActiveChild(), and f_->addPart becomes index_.addPart. Both the dialog parents and the centring arithmetic switch to window_. The one rename is in GoToOkClick, where f_->ActivatePage(page) becomes pages_.activate(page). I need to check that TPageList::activate does the same as TForm1::ActivatePage, bringing the sub-window to the front and not just selecting the tab. Otherwise jumping to a line on a page behind others could leave it hidden. The includes change from TForm1.h to PageList.h and WindowParts.h. The header needs the matching member changes.

I'm also adding EditorMayAct to this controller. Editor shortcuts should only act when the search widgets don't hold the keyboard and no modal dialog is open. The check is holdsInput() combined with QApplication::activeModalWidget(). Keeping it here lets the command code ask the search controller without going through the form. Whoever builds the controllers, probably TForm1, has to pass the window, index and page list in the new order. Any existing callers of this check on the form should be looked at and pointed here.

On edge cases: every use of ActiveChild already skips the page work when there is no page, and that stays as it is. findInActivePage still calls activateWindow only when neither dialog is visible, and now on window_. Since the dialogs are parented to the same widget as before, modality and stacking should not change. The go-to panel centres on window_'s size. That is the same size only if the widget passed in is the main window and not some inner area, so the construction site has to pass the top-level window.

For tests, I want to build the controller from a bare QWidget, a TPartIndex and a TPageList, with no TForm1. Then I check three things. With no pages, find, replace, replace-all and go-to are no-ops. With one page, go-to moves the caret and activates the page. A failed find shows the information message and still gives the editor focus. I also want to check that all the parts, including goToPanel_ and goToEdit_, can be looked up by name in the index afterwards. For EditorMayAct, I check that it returns false while the quick-search box has focus or a modal dialog is up, and true otherwise.